When the applet runs without an administrator's rights, saving the HW-Configuration settings fails without any sign. Windows refuses the writes to the driver's Parameters key, yet the user believes the COM port and Dimlume delay were saved. The applet needs to know which values were actually lost so it can tell the user. A value the key already holds does not count as lost. This should be testable even under Wine, which refuses no writes.

Today WriteDriverSettings opens the Parameters key under HKLM with KEY_SET_VALUE and returns early if that fails. It also ignores what RegSetValueExA returns. Without administrator rights the open is refused, because HKLM\SYSTEM is never virtualised, and the caller is never told. I will make the function return a small record with one flag each for COMPortX and DimlumeDelay. A value counts as lost only when its write fails and a read-only query of the key does not already show the same REG_DWORD. That way, re-saving unchanged settings as a standard user raises no complaint. I prefer checking each value over a single failure flag, because the caller can then name what is missing. COMPortX is only judged when writePort is set.

Wine refuses nothing, so I need a test seam. It is a record of open and set function pointers, where a nullptr record or nullptr member falls back to the real registry functions. Only the write path goes through the seam; the read-back check still uses the real registry. Tests should pin down three things. A refused open with an unchanged stored value reports no loss. A refused open with a different value reports a loss. A refused set on an open key reports only that value as lost. The key also needs to be closed only if it was opened. The callers probably still need to act on the result, for example by showing a rights message.